When a blocking function is run on the pool through run_blocking_on, the callable and everything it captured can still be alive after the awaiting coroutine has resumed. Its destructor may then run on the pool thread at the same time as the coroutine, holding handles or references the caller thinks are released. Whatever the callable owns should be gone before the coroutine continues.

Today the posted handler captures f by move and calls it inside the try block. After the call it takes the work guard's executor and schedules the coroutine's resumption there. Yet f stays a member of the posted lambda and is destroyed only when the pool drops that lambda. The coroutine can already be running on its own executor by then. So resources that f owns (descriptors, locks, shared pointers, buffers) outlive the awaited result and are torn down on another thread concurrently with the caller. This race is hard to see in a test.

I move f out of the capture into a by-value parameter of an immediately invoked inner lambda that does the invocation and the exception capture. The parameter is destroyed when that inner call ends, which is before resumption is set up. Merely reordering statements cannot achieve this, because a capture lives as long as the lambda. Clearing an optional would mean wrapping Fn. One edge case is that a destructor that throws now runs outside the try. I should also check that Fn is always a decayed, move-constructible type at this point. A test should give the callable an owned object whose destructor records a flag, and assert that the flag is set as soon as co_await returns, for both void and value results and when fn throws.